The shut-in test for the potential-field planner is too loose. In the case where the planner looks only one step ahead and can wander inside the hole, it only checks that the failed plan has at most 1000 points. That says nothing about why it stopped. The test should show that this plan ends because its length passes ten times the start-to-goal distance. The turn-on-the-spot cases should yield zero length, and no failed plan should cross a wall.

Each case sets the planner up with mp_potential_settings and calls mp_potential_path from (104,104) toward (300,300) with speed 4. It checks that the call returns 0, that the instance has not moved, and that the point count lies between 2 and a per-case maximum. For the first three cases, where nothing can move, a point cap is meaningful. For the case whose third setting is 1, the cap of 1000 is only a guess. It would pass whether the plan stopped on the length budget or for some other reason.

I will keep the point cap for the spin cases and also require i_length to be 0, since those plans only turn in place. For the wandering case I will mark maxPoints as 0, meaning the length decides. Its i_length must then exceed ten times the hypotenuse of 196 by 196. It may overshoot by at most 4, one step at the given speed, because the budget check probably happens after a step is appended. Bounding length rather than count ties the test to the real stopping rule and not to step granularity.

Every failed plan, whatever stopped it, should also be checked against the solids with a path-avoids-solids helper. I still need to confirm that helper exists or write it. The count-at-least-2 and unmoved-instance checks stay as they are. Elsewhere, a test file's free Run helper probably needs renaming to RunGame so it does not clash with the fixture's Run. An object with a newly added code action may also need an explicit Compile before use.